The main window's Delete Folders tab (tabFoldersDelete01) is dead today: it has no laid-out controls and no behaviour, so there is nothing a user can do on it. It should work like the creation pages, with its own include-list editor, message texts and keyboard navigation, so that folders can be removed from the same window where they are created.

Right now the TfrmMain constructor applies layouts to the five creation sheets, and FormCreate initialises Manual and the Vol02–Vol04 pages. The delete sheet is never touched, so it sits empty. I mirror the existing pattern. The constructor calls a delete-page layout function on tabFoldersDelete01, from a new treeops header, next to the creation-page layout calls. FormCreate runs Vol07.InitVol07Page() after Vol04, which means frmMain needs a Vol07 page member. Alongside this there is a TfrmVol07EditIncludeList built on a kEditVol07 twin, created at startup next to the Vol04 editor. The throttle and run-lock helpers move out of the creation page into a shared run_guard so the delete page can reuse them rather than copy them.

The tests need to cover a few things. Ctrl+Tab order now passes through tabFoldersDelete01 between tabFolderCreate01 and the wrap back to tabFolderCreate05, in both directions, with no first input to focus. The message-number check now collects kDeletePageMessages. It must allow 0237 to carry two texts, because the delete page uses it both for its one-time file-selection hint and for the end of Clear Fields.